Vantor movies cannot be opened as input at all. The Vantor probe is a stub that always declines, and the appended-movie path for Vantor always fails. So a .vrx file, or a Vantor movie appended to a program file, ends in an open error even though a Vantor library exists. Opening should work by name, with the extension found by the probe, and from a movie appended to a program file. It should report size, frame count, rate, 8-bit depth and sound tracks the way the other readers do. A damaged file should still fail cleanly.

Today the Vantor entry points are placeholders. The reader ops for GFILE_TYPE_VANTOR have null close and rewind hooks. GFileProbeVantor returns GFILE_PROBE_NONE, and GFileOpenVantorAt returns 0. Every other kind in the reader tests (Zuvo, AVI, stills, appended movies) is opened from a file built at test time and checked field by field. Vantor has no such coverage because there is nothing behind it to cover.

I'll replace the stubs with a real reader in its own file, built on the Vantor library. The probe uses GFileProbeName with ".vrx", so a bare name finds the file, the same way the Zuvo probe finds its files. It then calls VantOpen. The appended path calls VantOpenHandle on the descriptor positioned at the movie. Both routes share one helper that fills the GFile fields. Close hands the movie to VantClose and frees the frame buffer. Rewind calls VantGotoFrame with 1. I rely on the library for the ring frame and interlacing. The header's frame_count and height presumably already leave out the ring frame and double interlaced rows, and the tests must confirm that.

The rate needs care. A positive value is milliseconds per frame, so the rate is 1000 over it. A negative value is minus the period in 1/100000 s, so the rate is 100000 over its magnitude. I negate it through uint32_t so that INT32_MIN can't overflow. Zero sets no rate and leaves the default in place. The test cases pin this down: 66 gives 500/33, which assumes GFileSetSourceRate reduces the fraction; -4000 gives 25/1; 0 gives the default 15/1; and 40 in the appended case gives 25. Depth is always 8 bits and the pitch is the width. Sound is on whenever any of the seven track formats is nonzero, and the formats are copied through untouched, compressed bit included.

For the tests I'll add a small helper that writes a Vantor movie of solid frames through the test writer. I'll use it in three cases. "plain" has no flags. "ring" has VANT_FLAG_RING, seven stored frames, an expected count of six and a compressed DPCM track. "interlaced" has VANT_LINE_INTERLACED, an expected doubled height and a 22050 track. Each case opens the name without an extension and checks that name gets the path with .vrx. It also checks the type and "Vantor" type name, the width, the shown height, the pitch, 8 bits per pixel, frame_count and output_frame_count, the rate fraction, has_sound, every track format, and file_size. Then it advances twice through VantAdvanceFrame, calls GFileReset and expects the library's current_frame back at 0. I infer that this is how the library counts frame 1. The array include is needed for the track list.

A damaged header must still fail. Setting the width byte to 7 breaks the multiple-of-four rule. The open should return null, and no other probe should take the file, so the only message is "Error opening:" followed by the path. That guards against a loose fallback reader swallowing a broken Vantor file.

For the appended case, I'll append a Vantor movie to a copy of our player in the existing ACopyOfOurPlayer test. The test expects the Vantor type, the same movie_offset as the Zuvo case, the original name kept, the right width, count, rate and whole-file size, and a working reset. The comment says Vantor is tried first. I still need to check the order in the appended-movie dispatcher. The fuzz harness comment should also list Vantor movies among its seeds, and seed files should be added to match.